While the worker threads are idle, waiting for input, the caller's copies into the input blocks still take page faults. Only one block ahead is ever prepared, and a single thread touches pages about three times slower than the caller fills them, so the caller soon catches up and faults on fresh memory. That costs time on the caller's thread, which is the one feeding the encoder. Several blocks should be ready ahead of the caller when threads are free. When all threads are busy encoding, heap use must stay flat over long input rather than growing with it.

Today `SegmentedStream` keeps one `m_spare` block after `m_blocks.back()` and mirrors it in `m_toMapIn` for an idle worker. `NextBlock` takes the spare, or allocates one if there is none, makes a new spare, puts it in `m_toMapIn` under `m_poolMutex`, and wakes one thread. `Work` waits for a cancel, a queued segment, or a non-null `m_toMapIn`. When the queue is empty it moves the block out, drops the lock and calls `MapIn`. So at most one block is ever prepared ahead. Because one thread maps pages in about three times slower than the caller copies, the caller reaches the next block before it is mapped and pays the faults itself.

I want a small number of blocks kept ahead instead, so several idle threads can map in parallel. `m_spare` becomes a deque `m_spares`, and `m_toMapIn` becomes a deque too. A new const `m_nMappedAhead`, set to `min(threads, kMostBlocksAhead)`, bounds how many spares exist. I set that constant to 4, since going higher gained nothing measurable. There is no point keeping more blocks ahead than there are threads to map them. A helper `AddSpareBlocks` tops `m_spares` up to that count. It pushes each new block onto `m_toMapIn` as well and notifies one waiter per block. The constructor calls it in place of creating the single spare. Notifying before any thread exists is harmless, because the wait predicate sees a non-empty `m_toMapIn`.

The trap is what happens when every thread is busy encoding. Nobody pops `m_toMapIn`, yet each `NextBlock` would keep adding to it, and those shared pointers would keep every block the stream ever used alive. So when `NextBlock` takes the oldest spare, it also removes that block from the front of `m_toMapIn` if it is still there. Both deques are filled in the same order, and workers only take from the front, so the block being handed out is either at the front of `m_toMapIn` or already gone. `m_toMapIn` therefore never holds more than the spares, and the spares stay at `m_nMappedAhead`. `m_spares` is touched only by the caller. Its pop in `NextBlock` needs no lock, but the `m_toMapIn` check does. The old allocation when no spare was left goes away, because `AddSpareBlocks` guarantees a front.

`Work` changes to wait on `!m_toMapIn.empty()`, then pops the front. A block a worker is mapping may meanwhile be handed to the caller. The shared pointer keeps it alive, just as the single block was before. In `DispatchTail` the spares are cleared, now inside the pool lock together with `m_toMapIn.clear()` and `m_bAllQueued`, so nothing is left queued for mapping after the last segment. With fewer threads than the cap, say one, only that many blocks sit ahead, which is no worse than today.

The header needs the new declarations: the method, `m_nMappedAhead` placed before `m_nChunkSamples` to match the initializer order, and the two deque members with updated comments. The comment on `NextBlock` should say why the block leaves the to-map list.

The test should pin down the memory bound rather than the timing. It streams a few minutes of stereo tone through a stream with four-period segments and one held segment. It samples the heap with `mallinfo2` (`uordblks + hblkhd`) after each `Encode`, then flushes, and expects the peak growth to stay under 12 MiB. That is a few segments' worth of blocks, not the whole input. Sanitizer builds keep their own allocator counts, so the test skips there.